The on-device test for switching output sinks does not measure what it claims. The monitor capture it relies on gives every frame in a read the same timestamp, the moment of the read, so the measured move time is off by up to a whole read. An idle null sink drifts to a very high latency, and its monitor delivers nothing for a while after it wakes. A stream that joins a sink also loses its first frames from the monitor. The capture should give reliable, per-frame timing and a sink that is already flowing.

Today `MonitorCapture` starts only a `parec` on the sink's monitor at 10 ms latency. `read()` pushes `now` onto `readAt_` for every frame it splits out of `pending_`, so a batch of frames shares one timestamp. The switching test then just pumps for 300 ms and hopes the monitors are live. An idle null sink drifts to seconds of latency, and after it wakes its monitor stays silent for a while. Worse, when the engine's stream joins the second sink, the server rewinds the sink by its latency to mix the newcomer in. The monitor has already handed out that stretch, so the stream's first frames never show up in the capture. I suspect the 80 ms `kPlayOut` in the engine and the tight 0..3 position bound were shaped around these capture artefacts rather than real behaviour.

My fix is to have the capture own a second process: a `pacat` playing `/dev/zero` into the sink at 5 ms latency. It keeps the sink awake and pins its latency low, so a rewind costs at most a few dozen frames instead of up to 20 ms' worth. I prefer this to tuning `parec` flags, because the drift belongs to the sink, not the reader. The destructor kills and waits on both processes. I am adding `waitUntilFlowing`, which reads until the monitor has delivered a given span of sound (200 ms by default) or five seconds pass. The test can then assert that the monitors deliver instead of sleeping blindly. Timestamps become "the newest frame was made now, each earlier one a frame's time before it", in microseconds from the 44100 rate.

In the test, position must now be at least 1, since 0 means a frame heard twice. It can be at most 64, because a lost or repeated block would be 256 frames, and the rewind loss stays well below that. The move must still land within 100 ms. With the capture fixed, the engine's play-out margin can drop to 10 ms. The comment claiming the server takes mixed-ahead audio back on closing should go.